In the kept-rows database fixture, every parameterized test that needs the master in the "hidden row kept shown" state repeats the same setup by hand: open with the kind's filter, open the cached detail when the kind has one, then keep the row shown the kind's way. This is repetitive and easy to get wrong. The fixture should offer that whole setup as one step driven by the kind.

Today the fixture KeptRowsDbTest has separate helpers: Open takes a TFilterKind and the whole-rows flag, OpenDetail takes the whole-rows flag, and KeepHiddenRowShown takes a TKeptBy. The TKind struct bundles exactly those three things (By, Filter, Detail), and the Kinds table drives the parameterized cases. So each test has to unpack the kind and call the helpers in order, with the Detail check repeated. I want one protected helper on the fixture, OpenKept, that takes a TKind and the WholeRows flag and does all three steps. Each step is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside a helper stops the caller rather than carrying on with a half-opened dataset.

The catch is ordering. TKind is declared after the class, at namespace scope, so a member function taking a const TKind& won't compile. I'll move the struct up next to the TFilterKind and TKeptBy enums, before the class, and leave its fields and the Detail default of false unchanged. The Kinds table below can keep referring to it as before. The detail must open before the hidden row is kept, matching the order the tests presumably use now. Call sites in the tests should then be switched to the new helper, and those need a look. Existing tests already cover the behaviour, so the check is that they pass unchanged for every entry in Kinds, including the ones with a detail.